Seeking in the real-time player means replaying the piece from some earlier point, and nobody can tell how long that replay took or what it cost. We need to see it: each finished seek should report its wall-clock time and the processor time it used, unless the player runs quiet, and the overlay should show the last one. Repeated seeks should also stop costing more each time. Today a fresh start throws away and re-decodes every effect's pictures, which is slow and scatters the heap more on every pass. The catch-up budget per window replay should also be a bit smaller.

Right now, SeekRealTime clamps the target to the range from 0 to lastTime_ + 1. If the target lies at or before what has already been rendered, it goes back to an earlier point. It then calls CatchUp from the first frame of the start point to the first frame of the target, and after that it moves the clock to the target. Nothing records how long any of this took. FreshStart calls host_.textures->Clear(), which frees the GL names and also the decoded pictures. The texture cache keeps only weak_ptrs to decoded images, so when every effect's Init runs again, it decodes everything from the archive a second time. So a seek that goes backward pays for decoding on top of the replay, and each restart leaves the heap a little more fragmented.

For the measurement, I take Seconds() and a new process-CPU reading, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, when the seek begins. I only keep the numbers once CatchUp has succeeded and the clock has moved, because a failed CatchUp returns early and should not count as a replay. Wall time alone is misleading on a busy machine. Processor time for the whole process includes the renderer's threads, so it shows the real cost better. I store the wall time in a new member, lastReplaySeconds_, which starts at -1. The overlay adds a line "last seek replayed in …" only when this value is at least 0, so nothing appears before the first seek. The stderr line gives the target as minutes and seconds and is skipped when options_.quiet is set. Both need <cstdio> and <ctime>.

For the textures, I add DeleteAll, which frees the GL names but keeps the decoded pictures. FreshStart uses it, and Clear stays as the cleanup at the end of the run. That only works if decoded_ holds shared_ptrs, so the pictures stay alive for the whole run. The cost is more memory in exchange for no re-decoding. I also lower kWindowCatchUpFrames from 1200 to 1000.

Tests should check three things. After a fresh start, Load reuses the same Image object and does not decode again. The overlay leaves out the replay line until a seek finishes, then shows it. A quiet run prints nothing to stderr.